The file status database turns away any path of 1040 bytes or more of UTF-8. The client syncs paths of up to 4095 bytes, sync root included, so files with deep or long paths get no status row. It should accept every path the client can sync.

Right now FileStatusDB caps the path buffer at 1040 bytes, terminator included. setFileSyncStat refuses with -1 any path that cannot be converted or that reaches 1040 bytes of UTF-8. That limit sits below the longest path the client syncs, which is 4095 bytes with the sync root. The event database, the exception list and the detector each have their own ceilings, and all of them are moving to the same 4095 figure. I want the status store to match that. A path that one layer accepts should not be dropped in this one.

So kPathBuf becomes 4096: 4095 bytes plus the terminator. I update the header comment and the setFileSyncStat comment to give the new bound and to say where it comes from. A path of exactly 4095 bytes must store. One of 4096 bytes or more must still be refused, and never truncated. I should check that log messages and tests in the implementation that mention 1040 are updated too. I should also check that any fixed-size arrays built from kPathBuf are still a reasonable size on the stack. A test should store a 4095-byte path, read it back, and expect -1 for a 4096-byte one.